A mesh file can name a texture whose path leads out of the mesh's folder, such as "..\..\X\Skin.bmp", "/X/Skin.bmp" or "C:Skin.bmp". That texture is loaded anyway. Such a texture should instead be read as none. The player should be told once per run, on the same file-errors list that names missing pictures and meshes.

Today the run's list of missing files holds only a path and a kind. It builds each line as "Unable to load <kind> \"<path>\"." when it reports. It dedups by path against what is pending and what was already named. A texture name that leads out of its folder is not a missing file, so that fixed wording is wrong for it. I want the list to keep a ready-made line under a key. Note builds its usual line and keys it by path. A new fault entry keys the line by itself, so the same fault from a mesh started twice is named only once. Report then just moves out the lines and keys. I also need a free function that mirrors Note_Missing_File: it goes to the singleton when there is one, and otherwise reports at once.

The mesh builder has to know the mesh path to word the fault. It also has to clear the texture so that no surface is created and no callback fires. A test should load a mesh twice whose materials cover "..", a rooted path, a drive prefix and a trailing "\..". It should expect one dialog, with one line per bad name. A name like "Hull..Old.bmp" must still load normally.